The table editor window has no way to come up empty. A user who opens it before any table exists sees nothing usable. They should get a default blank grid to start a new table in. Also, reading a table from the drawing should open the editor loaded with that table, without the user opening it first.

The commands file gains an open command and a read command. The open command creates the editor and, when it is new, gives it a blank grid. The read command recognizes a table and loads it into the editor, creating the editor when there is none. That means TableEditor needs a pure virtual SetBlankTable(rows, cols, rowHeightMm, colWidthMm) that holds and shows the blank table used while the origin is kNewTable. The test double in this file, FakeEditor, must override it or it will no longer compile. I make it record the row/column pair and the height/width pair. I also count LoadTable calls, so tests can tell whether a table was loaded.

Tests should check several cases. Opening with no editor sets origin kNewTable, records 6×6 with sizes 5 and 15, and restores. Opening when an editor already exists touches neither the blank grid nor the origin. A failed read loads nothing and restores the editor only if one existed. A successful read sets kTableFromDrawing, loads once and restores.